When the report folder cannot take a new file, the run only finds out after the mail sources have been opened and their folders selected. The check should come before any source is touched. Its message must still read and count as a failure row.

Today `CanCreateReport` takes the `CliPage` and adds "Report file could not be created: " as a log row. That means it can only run after the page exists, and the page is built after `NormalizeMailSourcePaths`, the `MailSourceProvider` and `SelectEveryFolderOfSource`. So a bad report path is reported only after the sources have been opened. I want the probe right after the settings are loaded, returning `kExitNotStarted` before any of that. Creating the page earlier would drag the progress line and summary rows forward, so instead the check takes `bQuiet` and writes the row itself. It goes to stdout normally, or to stderr when quiet so it is not lost. The text stays exactly the same.

In `IsFailureRow`, the prefix table already covers that message. Matching returns true on any prefix, so order changes nothing. I move the prefixes that can fire before the run proper ("Report file could not be created: ", "Journal damaged: ", "Mail server not reached: ") to the front so they read as a group.

Tests should pin down three things. An unwritable report folder exits `kExitNotStarted` without opening sources. The row lands on stdout, or on stderr with quiet. `IsFailureRow` still accepts every prefix.